Each stored field of a planner appointment (an Outlook-style event) is currently spelled out by hand four times: reading an events line, writing one, loading a database row and saving one. About forty-five fields, each with its own quoting, null handling and older-format quirks, have to agree by position and column name across all four, and nothing checks that they do. The category, profile and planner-set records are now described once each. Appointments should be too, with no change to the file or table format. Callers should also be unable to silently ignore a failed read, load or save.

Right now CPlannerAppointment overrides ReadFromLine, LoadFromRecordset, WriteLine and SaveToRecordset, and each of them walks the same long list of members on its own. The line positions run from 0 for the start date to 44 for the body, and every row column has its own name, such as dateStart, BillingInformation or ReminderDismissedUntil. The header says nothing about when the three bool-returning calls fail, and a caller can drop the result without any warning.

The category, profile and planner-set records are moving to a single static Fields template that lists each field's name, line position and column once, handing the visitor one or more records' members. The appointment is the awkward case. Two dates (start and end) must be written as null when missing. The texts use three quoting styles: quoted for subject, short text, location and reminder sound, bare for billing, categories, companies, mileage, resources and icon, and a style of its own for the body. The older format has no ShortText, so the positions after it shift. Line positions 34 to 38 hold DisplayAs, BlockSize and Style mixed with two older codes. Position 43 may be missing, and then the image style source takes the text style source's value.

I'll describe those two irregular spots with Custom entries backed by two private hooks, kOlderStyles and kImageStyleSourceLine. The members involved get column-only entries at line -1, so the row side stays a plain table. I won't force everything into the generic walk: the appointment keeps its explicit overrides, because the format-version shift and the rule that start and end must both be valid probably sit better in its own code, which can still be driven from the table. Making Fields variadic lets one description serve reading and writing a single record as well as pairing two records, as the other record types do for copying and comparing.

The contracts go into comments and are enforced with [[nodiscard]]. ReadFromLine fails for a line of fewer than three fields, and ReadFromLine and LoadFromRecordset both fail when start or end is not valid. SaveToRecordset returns false and writes nothing for a deleted event or one without a valid start and end, which matches WriteLine emitting nothing in the same cases. Quoting has to match the current output exactly: in particular the reminder sound file is quoted while its neighbours are bare, and the body is last with its own style.

Beyond this header, the implementation file has to be rewritten to walk the table and to define the two hooks. The record-fields header must supply the EventQuoted, EventBare and EventBody styles and descriptors that accept designated initializers. Every caller that currently ignores one of the three results will now warn, so those call sites need a look; each should either handle the failure or discard the result deliberately.

Tests should pin down the following:
- A current-format line survives a write-then-read round trip field for field.
- An older-format line, which lacks ShortText, lands every later field in the right member.
- Positions 34 to 38 restore DisplayAs, BlockSize and Style.
- A line ending before position 43 gives an image style source equal to the text style source.
- A line of two fields is rejected.
- A deleted event writes no line, and SaveToRecordset returns false for it.
- A row round trip keeps all the values, including null handling for start and end.